After switching to full screen with Alt+Enter, mouse positions need to land in the right place in the game's frame. A click at the centre of the screen should register at the frame's centre, and a click at the bottom-right pixel should register at the frame's last pixel, whatever size the screen is. The window system's calls to the host should also say plainly that the graphics system must change display mode and recompute its window rect on every switch. Today those calls read like optional notifications.

Today `ToggleFullScreen` calls into the host only when `m_pHost` is set. It then calls `OnDisplayModeChange`, and when leaving full screen it also calls `OnWindowMoved`. The names make these look like optional event hooks. In fact they are the graphics system's `ChangeDisplayMode` and `UpdateWindowRect`, as the device's implementations show. That graphics state is probably what decides how a screen point maps into the frame. I want the interface to say so. I rename the two `MWindowHost` methods after what the graphics system does, and I update the comment to say the display recomputes where it draws.

In `ToggleFullScreen` I take the host as the graphics system and assert it is present, instead of silently skipping the call. I keep `ASSERT(...ChangeDisplayMode())` and still call `UpdateWindowRect` only when returning to window mode. The `Moved` event handler keeps its `!m_fullScreen && m_pHost` guard and only switches to the new name. `MSimpleDevice`'s declaration and definitions have to follow the rename, and so does the test's `FakeHost`.

The new test toggles into full screen and reads the real window size from SDL. It registers the left-button binding and records the position `GetMousePos` reports during the mouse callback. A click at the window centre must come out as 400,300, and a click at width−1, height−1 as 799,599. The frame is probably 800×600. Checking the last pixel pins down the off-by-one at the edge. I print the screen size in the failure message so a mismatch on an odd display is easy to read.